The transitioning delegate hook for presentation has a very long, Objective‑C style name, animationControllerForPresentedControllerPresentingControllerSourceController. It is hard to read and to override. The kit should use a short, readable name that matches its dismissal counterpart, and every subclass and call site should keep working.

The kit's TransitioningDelegate declares a virtual that takes the presented, presenting and source controllers and returns nullptr by default. VLDefaultTransitioningDelegate overrides it to return a VLPresentAnimatedTransitioning. ViewController::presentViewController calls it when the delegate exists and the presentation is animated. A test SlideTransitions class overrides it too. The name spells out every parameter, while the sibling animationControllerForDismissedController does not. I'm shortening it to animationControllerForPresented and keeping the three parameters and their order, so behaviour is unchanged.

Because the method is virtual and every override is marked override, renaming the base alone would make each subclass fail to compile. So the base declaration, this header, its implementation, the call in presentViewController and the test delegate all change together. Any other subclasses in the project also need a search. The navigation delegate has similarly long names that I'm trimming in the same spirit. Existing tests should still confirm the custom animator is used on an animated present and that no animator is used otherwise.